The mesh upload tests, and the OBJ and generated-mesh tests next to them, each carry their own copy of a small log-watching helper and of a function that rebuilds the expected log markup by hand. That markup has only a color and a message, so the tests cannot tell which API function wrote an entry. I want every test to see only the log output produced during that test. I want each check to name the full entry: message, color and the function that logged it. One shared helper should serve all the test files.

Today each test that cares about the log builds a local `LogWatch`. It records `kve::test::readLog().size()` when constructed, and `text()` returns everything written after that point. `entry(color, message)` rebuilds the expected markup as an italic span with an inline color style. `FinishWritesTheInterleavedArrayInTheVertexLayout` looks for the grey "Vertices: 4" and "Triangles: 2" entries and checks their order. `TangentsLandAtOffset28AndSurviveUpdates` looks for the bare "Fail: The vertex count changed since KVE_FinishMesh!" text with no color. `OutOfRangeIndicesAreRejectedWithoutUpload` makes a fresh `LogWatch` on each pass of its loop over 4 and -1.

The weakness is twofold. First, the same `LogWatch` and `entry` pair is copied word for word into the OBJ/generated mesh tests, so any change to the log's shape has to be made in several places. Second, the expectations pin only color and message. A "Vertices: 4" line says nothing about whether `KVE_FinishMesh` wrote it or some other caller did. Each row probably carries the name of the function that logged it, and the tests should check that too.

I'll move this into a shared fixture in `support/log_capture.h`: `kve::test::LogCaptureTest`, with `capturedLog()` for the text written during the current test and `logRow(message, color, function)` for the expected row. Each suite becomes a one-line subclass, here `class MeshUpload`, and `TEST` becomes `TEST_F`. I could keep `LogWatch` local and add a function argument to `entry`, but that keeps the copies, and they would drift apart. I could also move `LogWatch` into `test_files.h`, but then each test still has to declare it at the right moment. A fixture ties the capture to the test's lifetime without that bookkeeping. I still want to check how the fixture starts and stops capturing. That decides whether output from earlier tests can leak in.

There are two edge cases. In the tangents test the watch was declared partway through, after the mesh was finished and updated, so earlier output was excluded. `capturedLog()` now covers the whole test. That is fine because the search is for one specific red row from `KVE_UpdateMesh`, which is tighter than the old bare substring. The loop in the out-of-range test matters more. The second pass must not see the first pass's messages, and its check that no "Vertices: " appears would be meaningless otherwise. So each pass records `capturedLog().size()` at its start and takes the substring from there. The expected message is built with `std::to_string(bad)`, so the -1 pass looks for "Index 4 is -1".

The OBJ file gets the same conversion with `ObjMesh` and `GeneratedMesh` fixtures. There the "Vertices: 3" and "Triangles: 1" rows are attributed to `KVE_FinishMesh`, while the load line, "OK" and the failure rows belong to `KVE_LoadOBJMesh`. Because capture is per test, the missing-file test can compare the whole captured text for equality rather than an in-order search. Any other test file that still carries a `LogWatch` copy probably needs the same treatment, and I should search for it.

The mesh upload tests should pin these points:
- "Vertices: 4" precedes "Triangles: 2", both in #545454 from `KVE_FinishMesh`.
- A changed vertex count yields the #FF0000 failure row from `KVE_UpdateMesh`, and the readback buffer stays at 4 vertices.
- Each rejected index produces the red out-of-range row from `KVE_FinishMesh`, no vertex array or buffer, and no count lines in that pass's output.